The user registry is one class, `FileRegistry`, that does three jobs: it keeps the key tree, reads and writes the text format, and owns the file on disk. So every check of the format or of case-insensitive keys needs a temporary file and a flush. The tree and the text format should each work and be tested entirely in memory. The file-backed registry should keep its current behaviour: folders made only on save, broken or unwritable files reported with path and line and left untouched, and the XDG default path. Its name should also say that it is the user's registry.

Today `FileRegistry` is built from a path. Its constructor reads the file, or finds none on a first run. It holds keys whose names ignore letter case but keep their first spelling. `Flush` writes the text back out, creating parent folders only then. A broken file throws a `RegistryError` naming the path and line, and the file is left as it was. The typed readers `ReadString` and `ReadBool` run against it. The tests for value round-trips, case handling, the hand-written format and wrong types all go through a `TempDir` and either `WriteBytes` or `Flush`, even though none of them is about files.

I want to split this into three parts. An in-memory tree holds keys and values with the case rules. A pair of text functions formats a tree and parses text into one. The user registry layers the path, loading, flushing and the default location on top. Parsing reports failure as an optional message rather than by throwing, so the pure layer knows nothing about paths. The file layer probably adds the path to the line-numbered message and throws the `RegistryError` that callers already catch. I could instead keep one class and add string constructors to it. That would still tie tests of the format to the file-owning type, and it leaves the name hiding what the class is. The typed readers must work on the bare tree, so the tree probably needs to implement the same registry interface the settings code reads through. I need to confirm that.

The edge cases in the format have to survive the move unchanged. These are a leading byte-order mark, `;` comments, blank lines, CRLF and LF mixed, padding around the bracketed key and around `=`, `dword:` with short hex, `expand:` strings, `@` as the default value, `\x` escapes, and a last line with no line feed. Two more matter for the tree. A second spelling of a value name replaces the value but keeps the stored spelling. An empty key created with `CreateKey` must be written and read back, or it silently disappears. Formatting what was parsed must give the same text again, so saving an untouched registry does not churn the file.

Everything that names the old class must switch to the new name. That covers the settings-store tests, the command-line and GUI entry points, the window test helper that holds a `unique_ptr` to the registry, the start-up benchmark and the fuzzer that loads and stores settings. `UserRegistry::DefaultPath` keeps the same rule: `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config/quilmark/registry.txt`.

For tests, the round-trip of every type and of awkward text becomes a pure test with no disk at all. It formats a tree, parses the text into a fresh tree, compares each value and key, and checks that formatting again is byte-identical. The case-and-parents test runs on a bare tree and inspects the formatted text directly. The hand-written-input test parses a string literal and asserts that the parse reports no error. The first-run behaviour goes into a file-layer test of its own. That test reads a missing value, writes one, checks the `cfg` folder is still absent, flushes, and reads the value back through a new instance.

The file tests stay as they are apart from the name. Each broken input must still produce `path, line N:` and leave the file bytes unchanged. A directory sitting where the file should be must still be reported by path. A flush that fails must name the path, keep the old file, and succeed once room returns. Together these pin down that the error path still reaches the user intact after the split.